Converting engine text from Windows-1252 to UTF-8 with LF line endings is slower than it should be on large, mostly-ASCII input. The converter checks every byte one at a time even when a whole line is plain ASCII. The output must stay exactly as it is today: CR LF becomes LF, a lone CR is kept, a CR that ends one piece is carried into the next, and bytes at 0x80 and above are mapped to UTF-8. The goal is a faster conversion for typical text.

Today EngineToUtf8Lf walks the input with an inner loop that advances while the byte is below 0x80 and is not a CR. It appends that run, then handles whichever byte stopped it. A CR at the very end sets pendingCR. A CR followed by anything other than LF is written out. A CR followed by LF is dropped. A high byte goes through Cp1252CodePoint and AppendUtf8. Each byte costs three comparisons and a branch, and that is the hot path for ordinary text.

I want to split the input by line instead. First I find the next CR with memchr, which the library can do quickly. Then I test whether the span before it is all ASCII. I do that with a small helper that loads eight bytes at a time through memcpy, so no misaligned pointer is dereferenced, and masks them with 0x8080808080808080. A leftover tail is checked byte by byte. An ASCII line is appended in a single call. A line with any high byte is converted byte by byte, which works because Cp1252CodePoint already handles every byte value, ASCII included. I need cstdint and cstring for this. I could instead keep the existing run loop and speed it up, but then the loop still has to stop at two kinds of byte. With memchr I only search for one, and the common all-ASCII line is handled in bulk.

The CR handling after each line stays as it is: a CR at n-1 sets pendingCR, and a CR not followed by LF is emitted. The pendingCR check at the start is unchanged. Tests should cover several cases: empty input, a CR at the end carried into a piece that starts with LF and into one that doesn't, CR CR LF, a lone CR in the middle, lines whose length is and isn't a multiple of eight, and a high byte at each position within an eight-byte word, including the tail.